Articles saved as UTF-8 are typed out as raw bytes today. The practice text shows as mojibake, because the program works in GBK. UTF-8 files, with or without a BOM, should display and be typed as proper GBK text. Characters GBK cannot hold, such as emoji, should show as "?". The user should be told this once per file per run, not again at every Start. Plain GBK, ASCII and non-UTF-8 byte files must keep working exactly as they do now.

Today `ArticleBoard::loadArticle` only checks that `text_.load(entry->path)` succeeds and then hands the bytes on unchanged. A UTF-8 article is therefore typed against its raw UTF-8 bytes as if they were GBK. I plan to convert `text_.bytes` right after a load that succeeds. The converter should treat input as UTF-8 only when it decodes validly, strip a BOM, and return how many characters it had to replace with "?". Bytes that are not valid UTF-8, such as a lone continuation byte, must stay as they are, so existing GBK files are untouched. ASCII passes through either way.

Because `loadArticle` runs again on every Start, a message box tied to the count would fire each time. I am adding a `std::set<std::filesystem::path> toldReplacements_` member and showing the Information box only when `insert` reports a new path. The message is the combo text followed by "中有 N 个字符无法用 GBK 表示，练习时显示为“?”。". The test should cover five cases: GBK, ASCII with a literal "?", BOM-prefixed UTF-8 with "café", an emoji line where only the emoji becomes "?", and invalid bytes. Each case should start twice, check the first RichEdit line both times, and assert the exact message count and text.